NPC combat reactions are too crude. A bear charm does nothing against bears. The player's companions and tame dogs never join a fight against the creature she is fighting. Striking a villager has no effect on how the village sees violence. Creatures go on with their activities when a fight starts. The log reports every flight, even from birds or small creatures the player cannot see. Dazed creatures and attacks made under cloak still trigger reactions. A stamina value above 255 wraps around. Combat morale should respect all of this, so that fights feel coherent and village consequences follow from them.

Today NPC_hyokkaa writes c.enemy directly and sets combat mode. It turns a stamina of 0 into 255 and casts any other value straight to uint8_t, so 300 wraps to a small number. NPC_Pakene sets the enemy and flee mode, always says "DO_ESCAPE", calls cre_flees and then sets flee mode a second time. NPC_moraalitarkistus_haavoitus ignores a same-community attacker. If the creature is already fighting, it retargets. It skips player attacks on pets and companions. Otherwise it records the enemy, adds the wounds, and rolls against aggressiveness to threaten and attack, or to flee. Nothing here knows about villages, charms, allies, cloak or being dazed.

I'll route every enemy assignment through Aseta_Vihollinen instead of writing c.enemy. The death code now matches companions by enemy_soc, so the helper probably keeps that field in step. I'll clamp stamina explicitly. At the top of NPC_hyokkaa, a bear (speciescode 605) with fewer than three wounds checks whether the target wears magic 16. If it does, the bear flees instead of attacking. Once it has taken three wounds it fights anyway. Before any creature enters combat, taistelutilanne_puuhakeskeytys interrupts its current activity unless saalistaako_NPC says it is hunting. Otherwise a hunt would break off the moment it turned into a fight.

In NPC_Pakene I'll drop the cre_flees call and the duplicate mode write. Instead I'll reset the flee spot with Nollaa_Pakopaikka and raise alertness to 100. The movement code probably picks a destination from that, and I still need to check that nothing relied on cre_flees having run at that point. The "DO_ESCAPE" line is suppressed when the player cannot see the creature's square and it is a bird, kind 24, lighter than 3.0, diving, or in open water. An unseen flight of a large land animal is still reported.

The morale check gains early exits for a player attack under CLOAK and for a dazed creature. For a player attack it now splits by who was hit. Northern raiders (culture 11) react like any foe. A village member makes the creature a villager, and a real wound breaches the village's violence level 1. Other humans get a morale bit set against the player. Non-tame domestic animals breach their village's violence. If the village's violence flag is up, a villager with suspicious role 2 attacks the player and is marked with fightbits 4. Any other villager only reacts to actual wounds, and if it fights back it also gets that mark. The damage code then counts each marked villager's blow as a level-2 breach. A threat that is actually voiced sets SPEND_INTERRUPT so the player's time spending stops. DEFENDER is set before the attack.

There are also two helpers, declared in the header. Tarkista_Kumppanit walks companions (unless partyflag 512) and tame dogs and returns the number now fighting n. Those already fighting n are counted. Those who can see n, or whom the player can see, join the fight. If n is protected by fightbits 0–2, companions refuse with "This is not my fight!" and withdraw instead. Companions from n's own community leave the fight instead of attacking. rauhoita_NPCn_lemmikit ends the fights of dogs from a human's community. The call sites that should use these still need a look.

Tests should pin down these behaviours. A charmed bear flees at two wounds and fights at three. Stamina 300 becomes 255. An unseen bird flees silently while a seen one speaks. A dazed creature does not react. Under the violence flag, a villager hit for zero wounds stays calm, while a role-2 villager attacks and carries fightbits 4. Companions facing a nokill target flee rather than attack.